Two POSIX source files each keep their own copy of the same helpers: a strerror-based error builder and an owner that closes a file descriptor when its scope ends. The copies have already drifted apart, each gaining a different method. I want one shared definition that both files use, so future fixes land in one place.

In this file, `system_error` wraps `std::strerror(code)` in a `common::Error`, and `OpenFolder` holds an `int fd`, closes it in its destructor if it is non-negative, forbids copying, and offers `replace_with` to close the held folder before taking a new one. The other file has the same error helper and a `Descriptor` that is identical except for `close_checked`, which closes right away and returns errno so a delayed write error is still reported. I will move both helpers into a new shared POSIX header under a `posix` namespace. I will keep `OpenFolder` as an alias of the shared type so the walk code and its comment stay untouched.

The shared type has to provide the public `fd` member and both `replace_with` and `close_checked`, or one of the two files stops compiling. I also need to check that `<cstring>` and `<unistd.h>` are still included wherever they are used. Tests should check three things. A descriptor closes exactly once when its scope ends. `replace_with` closes the old descriptor before storing the new one. `close_checked` returns 0 or errno and leaves `fd` at -1, so the destructor does not close it a second time.